Parts of this file don't follow the project's formatting conventions. Some lines run past the agreed width. A few short member functions, such as `falha` and `tipoDe`, sit entirely on one line. One ternary continuation is misaligned by a couple of columns. Every file should look as the project formatter would leave it, so that running the formatter on this file produces no further changes. This matters because mixed styles create noise in later reviews and hide real edits. The rewrite must not change behaviour at all: the same records, messages and fault codes.

The file is the declaration-analysis code. It builds copy names in `nomeCopia`, walks records in `AnaliseEmCurso::executa`, and fills `linhas` with report rows in `linhaAnterior`, `registro1` and the lambdas that describe bad fields. The logic is fine. What's wrong is layout. Several expressions are written on one long line that goes beyond the narrower width the project now wants:
- the file name built from `kCopiaAnalise`, the pid and the counter
- the `seq` choice in `linhaAnterior` between the previous record's first six bytes and `seisDigitos(ultimaSequencia_)`
- the ternary building `conteudo` from `b1` and `b2`
- the `linhas.push_back` in `registro1`

Also, `falha` and `tipoDe` are written as single-line bodies, while the rest of the project puts function bodies on their own lines.

The cause is plain drift: this code was written before the formatting rules settled, or by hand without running the formatter. Other files are getting the same treatment in step with this one. Trailing comments get two spaces before `//`, one-line free functions like `vazio` and `sexoConsulta` get expanded, and long signatures like `CriticaNomeMunicipio` get wrapped. So the fix here should be exactly what the formatter emits, not my own idea of tidy.

I could hand-edit just the worst lines, but then the next formatter run would touch the file again and mix style churn into some unrelated change. Letting the formatter decide every break gives a stable result. A few of its choices look heavier than needed, and I accept them:
- The `push_back` initializer in `registro1` becomes one element per line once it no longer fits.
- The ternary for `seq` breaks before `?` and `:`.

The one spot where alignment itself was wrong is the `mostraByte(campo[ok])` continuation inside the field lambda. Its colon sat two columns off from the `?` it pairs with, and the formatter fixes that.

I have to be careful that nothing semantic moves. Each reflow keeps the same operands and the same precedence:
- In the `conteudo` ternary, the concatenation `ByteHex(b1) + (...)` stays the else-branch, with the outer parentheses intact.
- In `seq`, the condition is still `codigoFalha != "1902" && BufferNumerico(ant.data(), 6)`.
- The `.$$$` suffix and the `-` separator in `nomeCopia` stay as they are.
- `falha` still sets `codigoFalha` and returns `Fim::Falha`.
- `tipoDe` still returns `mostraByte` of the byte at index 22 when the record is longer than 22, otherwise an empty string.

Nothing else in this file needs to change alongside the reformat, no renames and no reordering. Any header or test files that call into it are formatted on their own terms. The formatter configuration probably changed too, and is presumably what sets the narrower width and the rule against single-line bodies, but I'll confirm that rather than assume it.

For verification, no new test is needed because behaviour is unchanged. The existing analysis tests should pass untouched, especially those covering the CR/LF end-of-record report, the 1902 sequence fallback and the record-1 fault rows. The useful check is that running the formatter again over this file leaves it byte-for-byte identical. If the project has a format-check step, this file should now pass it.